Several sources in the transfer module and its tests do not follow the project's formatting conventions. Include blocks are not in strict alphabetical order: a "tests/..." header sits after the "transfer/..." headers. Trailing comments are preceded by three or more spaces instead of one. Some wrapped calls and lambdas do not match the configured column limit. Please bring these files into line with the project's clang-format style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

The test file for the network and transfer-directory media includes "tests/transfer/mediastation.h" after "transfer/controladapters.h" and "transfer/transferdirmedium.h". Several of its expectations also carry trailing comments separated from the code by three spaces, such as the one after GetFreeSpace() and the one after setText("c:\\TR"). The removable-medium tests, the drive combo box tests, the TWechselMedium source and the TarvexMain tests have the same drift. Their includes are out of alphabetical order, as with "transfer/qordrivecombobox.h" before "transfer/mediumfile.h". Their trailing comments use extra spaces, and their line wrapping differs from what the formatter would produce.

I am not hand-editing a preferred layout. I am running the project's clang-format over these files and accepting its output. That keeps the result reproducible and stops the next formatter run from reintroducing churn. Include sorting becomes plain lexical order, so "tests/..." now lands between "general/..." and "transfer/...". Trailing comments get a single space before "//". Where a wrapped statement fits within the column limit, the formatter joins or rewraps it. Examples are the withContext lambdas in GetRemoveable and GetParm, and the source assignment in GetMediumNames. One aligned comment in the TarvexMain tests keeps its padding, probably because the formatter aligns it with the comment on the line below. I leave that as the tool decides.

Nothing semantic may change. Reordering includes is only safe if no header depends on another being included first. A build of the affected tests settles that. No new test is needed. The existing suites for NetzMedium, TransferDirMedium, WechselMedium, DriveComboBox and TarvexMain should pass unchanged, and a second formatter pass should report no edits.